The command-line tool can render a song to a file, inspect it, export it or print a tuning, but it cannot play a song aloud. A user who wants to hear a retuned song must render a file first. What is wanted is a `play` command that takes one MIDI file and sends it to the audio output, starting at a chosen point.

The parser knows each command in three places. CommandName maps it to its word, MaskOf maps it to the bit that decides which options it accepts, and ParseCommandLine matches the first argument against "convert", "inspect", "tuning" and "export", then checks the inputs for each command. A new command word falls through to the option lookup and fails. So I give Command::kPlay a name, map it to kForPlay in MaskOf, and match "play" beside "export". I also require exactly one input, with the message "play takes a single MIDI file", as export does. Playing several songs one after another could make sense, but the position display and the keys only make sense for one song.

The mask is what lets the song options carry over. kForSong gains kForPlay, so any song option is accepted by play without touching each row. --from, --ab-every and -v are marked for play in the table. A test should pin down that "play a.mid" parses, that zero or two inputs fail with that message, and that convert-only options such as --quiet are rejected for play.